The scan session is one object that carries everything: the options, the project's domain and partner list with its saved/edited state, and the run's counters, queue and running flag. Every frame gets the whole session even when it needs only one part. The options frame, for instance, only reads and writes scan options yet depends on the full session. The session should be split into separate parts so that each view depends only on what it actually uses. Behaviour should stay exactly the same.

At present MainWindow hands the whole ScanSession to every frame. It also talks to the session directly. It connects ScanSession::statisticsChanged to the pacing request, calls resetRunCounters and LoadCounters in load(), and checks scanRunning() in shutDown(). Options, project data such as domain, partners and the edited/saved flags, and run state such as counters, queue and the running flag all live in one QObject. As a result, OptionsFrame has to call m_session.options() and setOptions() just to edit a plain value.

I am splitting the session into its parts. The options become a plain member. The project becomes an object that holds the domain and partners. The run becomes a RunState that owns the counters, the queue and the running flag, and it emits statisticsChanged. Callers then reach into the part they need. OptionsFrame takes a ScanOptions reference and assigns to it directly, which removes the setter. I could keep forwarding methods on ScanSession, but that would keep the coupling the split is meant to remove. In this file that means building OptionsFrame from m_session.options, connecting the signal from m_session.run, and routing the counter calls and scanRunning through run. WebsitesFrame and ScanDriver need the same treatment. The driver's access to the writable state probably goes through an accessor on run.

One edge case needs care: if setOptions used to emit a change signal, the plain assignment no longer does, so anything that listened to it needs a look. Tests should pin down three things. The counters must still load and reset in the same order on load(). Statistics ticks must still reach the pacing. Shutdown must still stop a running scan and silence the cues.